Choosing a sound file works from two places: the reminder editor and the preferences dialog. Each builds its own file picker with the same title, filter, start folder and options. The two copies can drift apart, so the dialog could end up behaving or looking different depending on where it is opened. There should be one shared picker, and both places should get exactly the same experience from it.

Today TVEdicionAvisos::elegirSonido and TVPreferencias::elegirSonido each construct a QFileDialog by hand. Both use catalogue texts 2991 and 2992 for the title and filter, and both start in ProgramFolders::global().dirPrograma when no sound is set, or in the current file's folder otherwise. Both force the non-native dialog so it speaks the catalogue's language, set the object name "ElegirArchivo", set ExistingFile mode, default the suffix to WAV and open window-modal. Only the post-processing differs. The editor checks the path with EntradaCp1252::comprobar and warns on refusal. The preferences dialog keeps the old sound if the path exceeds kMaxRuta. I'll move the shared part into a free function in qv/SoundFileDialog that takes the parent and the current path and returns the chosen path, or an empty string on cancel. Returning a plain string keeps each caller's own validation local. A dialog subclass would be heavier for no gain.

Both callers must now treat an empty result as a cancel. The editor returns early. The preferences side adds an isEmpty guard before the kMaxRuta length check, because an empty string would otherwise pass that check and clear the sound. I can then drop the QFileDialog, QFileInfo and ProgramFolders includes where nothing else uses them, though the editor file probably still needs ProgramFolders elsewhere. A test should pin down four things: cancelling leaves the existing sound untouched in both places, the start folder follows the current file, it falls back to the program folder, and a too-long or non-Cp1252 path is still refused.